A chat message as long as a chat line may be is wider than the screen. The in-game HUD draws each message on one line, so the end runs off the right edge and can't be read. Long messages should continue on the following line at the same left edge, broken at blanks where possible.

The chat list box item already wraps its message. It repeatedly shrinks a byte count until the font's width fits the room, then pulls the break back to the last blank after the start. The HUD's drawMessages does no wrapping: it draws each message in one drawString at x 50 and steps y by messageFontSize. I am moving that loop into GFont as a wrap method taking the text and a room in cell units, returning the lines. Both the list box and the HUD can then call it instead of keeping two copies. The contract needs care. Trailing blanks don't count against the room. A word wider than the room is cut inside itself. Every line holds at least one character. Joining the lines gives back the text. An empty text gives no lines.

The HUD passes the CP1251 bytes of the message and a room of the 4000-unit width minus a margin on both sides, divided by the message font size. The painter keeps the same font it wraps with. A test should type a chat line of the maximum length and check that pixels change in both the first HUD row at y 650 and the row below it.